When a user holds down an arrow key or pages quickly through a grid bound to a master table, every single row the cursor passes reads its details again. The table's after-scroll work and the listening forms also run for rows the user never stops on. This makes fast scrolling sluggish and hits the server for nothing. What I want is for a grid to be able to take such queued moves together, so that the details are read once, for the row where the cursor stops. An edit, insert or delete must still always work on a fully followed row.

Right now every browse-state scroll in DoAfterScroll goes straight into followRecordThen. That reads the details for the new row, then runs AfterScrollHook and the EvAfterScroll listeners. Nothing distinguishes a scroll the user actually lands on from one that is just a step in a burst of queued key presses. So a grid that replays ten queued moves triggers ten rounds of detail reads.

My plan is to let the grid hold following on the table. While it is held, a browse-state scroll that is not the opening's own row still takes the current-row snapshot, because the row's values must be captured at every move. It then records only that a follow is due and returns. The follow body is factored into followScroll, and FollowNow runs it once for whatever row is current. I'd rather keep this state on the table than have the grid suppress scrolls itself. The details, the hook and the listeners all hang off the table, and edits, inserts and deletes start there too. Those three must call FollowNow once their own checks pass, before their re-reads, in DoBeforeEdit, DoBeforeInsert and DoBeforeDelete. Otherwise they would act against stale details, or the re-read before the command would see an unfollowed row. FollowNow is a no-op when nothing is due, when the table is inactive, or during internal updates.

The edge cases are about clearing the flag. A scroll that is not held follows its own row, so it clears the flag first. DoAfterOpen follows its first row and clears it. DoAfterClose drops it too, so a reopened table never replays a stale follow. The opened-row case is excluded from holding so the opening's repeat logic with m_repeatingOpenedRow keeps working. Holding also applies only in Browse state, so scrolls during edit or insert still follow immediately.

On the grid side, currentChanged routes its move through a queued-moves helper when taking moves together is switched on. Turning that off flushes any pending follow. For tests, I need a master in memory with a scroll-counting subclass and counted detail reads. After two held moves, calling FollowNow, starting an Edit, or making an unheld Prior should each leave the right detail rows shown. I also want the test to check that the reads and the scroll-hook count come out as expected, not once per held move.